A score whose path is not valid UTF-8 cannot be opened. A file saved under a Latin-1 name, such as "café" stored with the single byte E9, is refused with "Invalid UTF-8", even though the file system holds it without trouble. This affects every form: the zipped file, the single-file XML form, and the folder form, whether it is opened by its score file or by the folder. Paths are whatever bytes the system gives, so the reader should open such scores, find their score entry, and log no error.

Today the reader asks its back ends for entries by `orva::String`. `IReader::fileExists` and `IReader::fileData` take a `String`. The ZIP and directory readers immediately call `toStdString()` on it to reach their byte-level APIs. `TvxReader::mainFileName` builds the score entry's name as a `String` too: it takes `FileInfo(m_params.filePath).completeBaseName()` and appends ".tvxx", falling back to "score.tvxx" when the path or base is empty. `readScoreFile` then asks for `fileData(mainFileName())`. So the name of the entry we look up always passes through `String`, and a path whose bytes are not UTF-8 probably fails at that conversion. That would explain the "Invalid UTF-8" refusal, before any back end is reached.

The underlying entries are bytes. ZIP entry names are whatever the writer stored, and a folder's files are named by the system's bytes. Forcing them through a Unicode string type loses exactly the names we need. So I want the lookup interface itself to speak bytes: `fileExists` and `fileData` on `IReader` take `const std::string&`. I'll document them as UTF-8 where possible, or a file name's own bytes where it is not. The ZIP and directory readers then pass the name straight through and drop their `toStdString()` calls.

For the score name I'll add a private `mainEntryName()` returning `std::string`. It uses an explicit `m_params.mainFileName` if one is set. Otherwise it takes the complete base name of `filePath`, kept as bytes via `io::completeBasename(...).toStdString()`, with "score.tvxx" when that base is empty. That also covers the empty-path case the old code checked separately. `mainFileName()` stays the public `String` accessor and becomes a `String::fromUtf8` of the entry name when no explicit name is given. For a non-UTF-8 name that conversion is probably lossy, so `readScoreFile` must not go through it. It asks the reader for `mainEntryName()` directly. The existing fallback stays as it is: for a container with no such entry, it scans `fileList()` for a root score. The public `TvxReader::fileExists` and `fileData` keep their `String` signatures and convert on the way in, so callers need not change.

I considered keeping `String` in the interface and only fixing how the name is produced. But the ZIP reader would still round-trip through `String`, and that is where a Latin-1 entry name breaks. Moving the boundary to bytes is the smaller and more honest fix.

The single-file XML reader is different. Its names come from an XML attribute and are always UTF-8, so it can never hold the Latin-1 entry name. I'll store `Entry::name` as a UTF-8 `std::string` so `find` compares like with like, and convert back with `String::fromUtf8` in `fileList`. For such a file the score is found through the container fallback, as the root entry it holds. `isContainer` in the directory reader just passes a plain literal now. Other callers of `IReader` elsewhere in the project still need a look for `String` arguments.

The test should write a score under the byte name "caf\xe9" in each form. That means a ZIP whose entry is the Latin-1 name plus ".tvxx", an XML file holding a single root entry under another name, and a folder holding the Latin-1-named score. It should open the folder form both via the score file and via the folder. For each case, `open()` must succeed, `readScoreFile` must return the score text, and the log must record no "ERROR" line.